The calibration dialog's tests, like the dialog, treat the settings file as something that only knows about printer calibrations and lives with the printing output. But that file now carries other subjects too: list layouts, the tags' extra texts and the catalogue's address. Each printer's calibration is one part of it, reached through a shared settings store. The dialog tests should exercise the calibration part in that form. Every existing expectation must still hold: saving, refusing bad measurements, resetting a single printer, and reporting an unusable kept value. Otherwise the tests no longer match how the program reads and writes its settings.

Today `DialogOnDesk` builds an `output::SettingsFile` on a `tanafuda.ini` in a temporary folder. It seeds the office printer's calibration with `save` and hands the object to `CalibrationDialog`. Each test then reads back through `load(printer).calibration`. One test reaches the raw file through `settings.path()` so it can damage the stored value by hand. That type folds the file itself and the calibration subject into one thing. Now that the file holds several subjects, the reading and writing moves under `core/settings` as `settings::SettingsStore`, and the calibration subject becomes `settings::PrinterCalibrations` built over a store. The dialog's test has to follow, because the old header and type are going away.

The replacement is mechanical but worth doing carefully. The fixture member becomes a `PrinterCalibrations` constructed from a `SettingsStore` on the same path. `save` becomes `saveCalibration` with the same arguments, including the optional problem pointer, for which the test passes `nullptr`. `load` becomes `calibrationFor`, still returning something with a `.calibration` field, so the expectations against `row.saved`, `old`, `std::nullopt` and the fixed calibrations stay word for word. The damaged-file test cannot ask the calibrations for a path any more. It goes through `store().path()` instead, which keeps the file-level concern on the store where it belongs.

I considered keeping a bare `SettingsStore` in the fixture and wrapping it in a calibrations object wherever the test touches calibrations. That is the pattern the CUPS test uses with the editor's `settingsStore()`. Here, though, the dialog itself is handed the object it works through. Passing it a `PrinterCalibrations` probably mirrors what the dialog's constructor now expects, and that constructor still needs a look to confirm it takes this type by reference. If the test holds the very object the dialog writes through, then what the dialog saves and what the test reads cannot drift apart through two wrappers caching differently.

One naming detail needs care. The fixture member is called `settings`, and so is the namespace. In the member initializer, `settings::SettingsStore(...)` is a qualified name, and the lookup of the part before `::` considers only namespaces and types. The data member does not get in the way, so I can keep the member's name and leave every `desk.settings.` call site readable. Other test files make the same switch, with their includes changed to `core/settings/printer_calibrations.h`. This file's include of `output/settings_file.h` goes away for the same reason.

Edge cases the tests already cover must still pass unchanged. Saving for the office printer must leave the shop printer at `std::nullopt`. A second press of `cmdSave` must reckon with the sheet as printed. Refused measurements must leave the old calibration in place. Reset must clear only the chosen printer once the yes/no question is answered yes. A stored value edited away from `0,0,100,100` in the raw file must be reported as unusable. That last case depends on `store().path()` naming the exact file the calibrations read, so the store must not relocate or copy the path.

What the tests should pin down is unchanged behaviour through the new entry points. A calibration kept through the dialog is read back per printer. Clearing one printer leaves the others alone. Damage made to the file on disk is seen on the next read. Nothing in the expectations needs loosening. If any of them has to change, the refactor has altered behaviour rather than just its location.